Windows metafiles whose STRETCHDIB records carry run-length encoded 8-bit bitmaps (BI_RLE8) do not play back correctly today. The picture comes out blank or garbled where the bitmap should be. These bitmaps should be decoded and drawn like uncompressed ones. Rows are stored bottom-up. The record's source rectangle counts its y coordinate from the bottom row, so selecting part of the bitmap picks the right rows and not mirrored ones. This matters because real-world metafiles often embed compressed DIBs, and cropping by source rectangle is common.

The STRETCHDIB handler probably only understands uncompressed DIBs. When it meets compression type 1 (BI_RLE8), it either gives up or reads the run-length stream as raw pixel indices, which garbles the image. It also needs a look whether the source rectangle's YSrc is applied against the decoded image as if rows ran top-down. That matters as soon as the bitmap is bottom-up, which RLE bitmaps always are. Both problems have to be fixed together: I expand the RLE8 stream into a plain indexed image first, then crop it with YSrc measured from the bottom.

For decoding, I would expand the stream in the order the DIB stores rows: the bottom row first, walking upwards. I then place each row at height minus one minus the row counter in the output image. Encoded runs are a count and a palette index. Escapes are 0 0 for end of line, 0 1 for end of bitmap and 0 2 for delta, and 0 with n ≥ 3 starts an absolute run of n indices padded to a word boundary. Edge cases are runs that overflow the row width, streams without an end-of-bitmap marker, and odd-length absolute runs; these should be clamped, not read past biSizeImage. Expanding to an ordinary indexed image lets the existing palette and stretch path stay as it is. The alternative, teaching the stretch code to sample from compressed data directly, would be more work for no gain.

The test builds a 4×2 RLE8 DIB with a three-entry palette of red, blue and green. The bottom row is encoded runs (two red, two blue) ending with end-of-line. The top row is an absolute run of green, green, red, blue, followed by end-of-bitmap. Stretched onto the whole 100×100 picture, the top half must show the absolute-run colours and the bottom half the encoded runs. That pins down the decoding and the bottom-up placement. Taking a one-row source at YSrc 0 must fill the picture with the bottom row, and YSrc 1 with the top row. That pins down the source-y convention.